Sidecar light loading is fragile. Number parsing follows the process locale. Values that are not finite can end up in a light. Key names inside string values can be mistaken for real keys. Valid sidecars should be read as proper JSON, damaged ones should still give what lights they can, and the header should document exactly which of these rules applies.

Today the sidecar is read by plain text search. SidecarValue finds the first quoted occurrence of a key anywhere in a light object's text, even inside a string value. ReadSidecarNumber calls strtof, so the decimal point depends on the locale, and it accepts "inf", "nan" or an overflowing literal. SidecarThree checks neither the closing bracket nor finiteness.

I plan to read a well-formed file with the project's JSON reader and use only the top-level "area_lights", where a repeated key keeps its last value. Only a malformed file falls back to a scan that steps over strings. I keep the fallback because a hand-edited file with a stray comma should still yield its lights. The two paths resolve repeated keys and nesting differently, so the header comment has to spell out both. Tests should cover:
- a comma-decimal locale
- non-finite and overflowing numbers keeping their defaults
- key text inside strings
- repeated keys in both the valid and the malformed case